The schedule checker used by the tests only accepts a single turno: exactly num_rodadas rounds, with every pair of teams meeting once. Whole-season schedules can now be produced, with a returno in the mirrored or French scheme. Those have twice as many rounds and every pair meets twice, so the checker rejects them as having the wrong dimensions or as having a pair that plays twice. The checker should also accept a full season in which each pair meets exactly once at each venue, so those outputs can be validated.

Today falha_da_tabela requires t.linhas() to equal c.num_rodadas and the columns to equal jogos_por_rodada(). It counts each unordered pair by keying encontros on min(m, v) and max(m, v), fails on a second meeting, and then demands exactly n(n-1)/2 games. A double round robin breaks every one of these checks except the column count. It has 2R rows. Each unordered pair appears twice. And the total game count is n(n-1).

I don't want a separate flag or a second function. I'll infer the number of voltas from the table itself: 2 if the row count equals 2 * num_rodadas, otherwise 1. The dimension check then compares against voltas * num_rodadas, so any other row count still fails with the same message. When voltas is 2, I key encontros on the ordered pair (mandante, visitante). That means "once at each venue" comes out of the same counter. A team hosting the same opponent twice is rejected, and the message should now say "no mesmo mando". For a single turno the key stays unordered, so nothing changes for the existing goldens. The expected game count scales by voltas. Together with the per-ordered-pair limit, that forces every ordered pair to appear exactly once.

One edge case is that the check doesn't care which returno scheme was used. It doesn't verify that the second half mirrors the first or follows the French ordering, only the venue-balanced pairing. That's enough for a structural sanity check. Scheme-specific order is probably better pinned by the golden outputs. The new golden cases cover espelhado and frances on brasileirao_2023_turno with the compact search, plus nordeste with frances. All of them should pass through this checker. A test should also confirm that a season with a repeated home fixture is rejected.